The POP3 client tests are split into four separate cases. Each one starts its own fake server and logs in again, and some cases loop to repeat that setup. The listing case even builds a 250-message mailbox in one iteration and an empty one in the other. This makes the suite slower and more repetitive than it needs to be. I want the same behaviour checked through one server and one story: empty mailbox, refused login, listing, reading, deleting, STLS certificate checks and a frozen server. Cases already covered by the real-server tests should not be repeated here.

Today the client is exercised by four tests, and each builds its own Pop3Session. ListsReadsAndDeletesOnOneConnection loops over 0 and 250 messages with a fresh session each time. The refusal test sets up its own mailbox with one long message. The time-out test loops over frozen-before-login and frozen-after-login, again with a new session each pass. The TLS test creates a TLS-capable session and tries implicit POP3S and STLS, each with and without verification. Every session start costs a server, and the sequences largely overlap: log in, fetch something, quit. The suite is being tightened in the same spirit elsewhere; the ini and log tests are folding related cases together too.

I will write one test on a single Pop3Session(true), so STLS is available from the start. The first login happens on an empty mailbox and only checks that messageCount() plus totalSize() is zero, then quits. That covers the old zero-message iteration without a second session. Next the mailbox is filled. The long folded-header message goes in as message 1, and numbered messages 2 to 250 follow, with their sizes recorded in a list indexed from 1. The refusal checks against a wrong password and bad addresses stay as they are.

Before the good login I clear both trail and errors. The refusals leave entries there, and afterwards I want to assert exactly one "2 Connected." line. Once logged in, the test checks that the count is 250, that each message size matches, and that the total matches. Every numbered message must fetch as its own subject line. Message 1 is skipped there because the line-limit checks cover its headers and body. The missing-message probes change from 0 and 2 to 0 and 251, since message 2 now exists. Deleting 2, 4 and 250 must keep the server at 250 until QUIT. Fetching 2 afterwards must fail even though it was read, and message 1 must still read back unchanged. After quit, the server holds 247 messages, no errors were raised, the client is disconnected, the last trail line is "2 Disconnected." and the last reply starts with +OK.

Then I set tls to Require and timeouts to {2, 2}. With verifyPeer true the login must fail. With it false the login must succeed and fetch(1) must return the headers. Either way, "not checked" appears in the trail only when verification is off, which shows TLS was spoken in both runs. Message 1 survived the deletions, so the headers list is still the right expectation. The loop ends logged in over STLS, which is the state the frozen-server check needs. I freeze the server and clear errors; retrieve(1) must then fail in under 8000 ms with exactly one error.

Two cases drop out: a server frozen before login, and implicit POP3S. The comment will point at the real-server tests that are meant to cover them. I still need to confirm those tests really do exercise both paths before I rely on them.

An alternative is a fixture that shares one server across separate tests. That would hide ordering dependencies, because deletions and the freeze are destructive. A single linear test keeps those dependencies visible. The long name is awkward, but it states what the test promises.